The analysis entry points are hard to call from anything but the desktop UI. Stepping settings go in as a loose bool, int and double, sometimes through pointers. Progress, status and cancellation go through a nullable pointer and posted window messages. Benchmarks and tests want one clear way to describe stepping and to ask for no feedback, without window-message plumbing.

Today the benchmark code calls CMultiBridgeAnalysis::Run as Run(true, &nSteps, &step, nullptr). It builds CReferenceCollection with a positional true, 0 and step size, and passes nullptr to Calculate. The stepping triple is easy to get in the wrong order, since the constructor takes nSteps before step. The null pointer quietly means "no progress reporting". Elsewhere, a test that wants to stop mid-run has to register window messages and install a message sink. That shows the feedback path is tied to the UI.

The API is moving to a designated-initialiser Stepping value plus a CAnalysisFeedback object, with CAnalysisFeedback::None() for callers that want nothing. This file only needs its call sites updated. For Run, I keep the local nSteps and step and feed them into Stepping, so the benchmark's inputs stay the same. I also keep .nSteps = 0 and .step = 0.5 for the collection. Results should not move, so the existing test comparisons and the reported analysis counts should hold. Most of the other benchmarks and tests need the same mechanical edits, but the stop-mid-run test swaps its window-message sink for a qeltest::RecordingFeedback.